The console play mode falls short of the graphical game in three ways. "show" prints the table but never says whether the game is still in play, won or lost. There is no way to undo, redo or restart a deal from the prompt. The pointer switches (right-click and double-click targets, partial hidden cards, automatic face-up) ignore the user's saved preferences. This matters because console sessions are used to reproduce and check play. The console should report the game's state, accept undo, redo and restart, and honour the preferences file beside the program without writing to it.

Today the play command's line handler does two things. It answers a bare "show" by printing the table with printTable, and it hands every other line to engine::parsePointerCommand. After printing the table there is no verdict. The state flag GameInPlay and the frontend's wonGame() already hold that information, so "show" can add one line: "game in play" when the flag is set, otherwise "game won" or "game lost" depending on wonGame(). The flag has to be checked first, because a game still in progress should never read as lost.

The engine already has undo(), redo() and restartGame(), and each returns whether it did anything. I'll accept "undo", "redo" and "restart" only as single words, so they can't collide with pointer commands that begin the same way. When an action returns false, the handler sets problem and returns false instead of failing silently. The messages are "nothing to undo", "nothing to redo" and "the game could not be dealt again". These single-word checks have to come before the pointer-command parse.

For the preferences, I want the same source the program uses: the preferences file beside the program, opened through app::IniFile using kPreferencesFileName and read from kPreferenceSection. When a key is missing, a default applies. That is "Y" for every switch except DoubleClick_To_Tableaus, which defaults to "N". IniFile is only read here, so nothing the console does can alter the user's file. I could write the switches to fixed values, but then console play and windowed play would behave differently for the same user.

The switches have to be applied after the engine is built and before dealForPlay, so that the first deal, and any automatic face-up during it, already sees them. For tests, I'd pin down three things. The first is the three "show" verdicts. The second is "undo" on a fresh deal reporting nothing to undo, then undo followed by redo restoring a move. The third is a preferences file with, say, AutomaticFaceUp set to N changing what happens after a move, while the absence of a file gives the defaults.